The per-resource plan checks only receive a context, so they can't see the raw configuration. The server resource wants to judge what the user actually wrote, not the values the plan filled in, and right now it has to handle ModifyPlan itself. The plan check hooks should get the same request data for every resource, and all existing resources, including project, should keep behaving as they do now.

The skeleton's planCreate, planUpdate and planDestroy hooks take a base::Context plus the decoded models and the response, and nothing else. Server checks depend on what the configuration says, so serverResource bypasses the hooks and overrides ModifyPlan. I want the hooks to take a single call object, PlanCall, that carries the context and the configuration, just as Call does for create and update. I prefer that to adding one more parameter, because then later needs don't force every override to change again.

Since the signature changes, every override has to follow. In projectResource, planCreate and planUpdate pass call.ctx on to refuseTwoSpellings, and planDestroy leaves the call unnamed and still builds the closing warning from prior. The change here is mechanical. Tests should confirm that the two-spellings refusal still fires on create and update, and that the destroy warning text for a project is unchanged.